Streaming opens capture and playback without telling the audio backend how large the client's buffers are. The device then moves audio in chunks unrelated to the blocks the stream carries. Backends should be able to size their device transfers to the buffer size the stream uses.

Today the AudioPlatform openCapture and openPlayback calls take only the device, the WaveFormat, the stream out-parameter and, for capture, notify/instance. The streaming layer already knows its block size, since it has bufferBytes and the format's nBlockAlign, but it cannot pass that on. A backend such as the PortAudio one therefore opens its stream with a callback size chosen without any knowledge of the stream's blocks. I will add a frame count to both opens and place it right after the format. Frames are better than bytes because the format already fixes block alignment. The value is a hint: 0 means unknown, and backends may ignore it.

Every implementation has to change with the interface. The system router forwards the value. The PortAudio streams turn it into a callback size with nSamplesPerSec. The fake records it in its Opened entries. startStreaming computes the frames once and uses the same value for both opens. A test should check that both recorded opens carry the expected frame count for the standard 48 kHz 16-bit stereo setup.